Each window locates and opens the Sorghum.mdb reference database in its own way. Some use a processing helper. Others glue the file name onto the system path by hand. The lookup should behave the same in every window, and the processing windows should stop depending on shell code.

Right now the zarnModLoad window gets its database from processing::referenceDatabase() in two places. Its description list in load() needs it, and so does showMethod(). The window also pulls its messages, shared state and window registry from shell headers. In other windows such as ResInstituteForm and ResEquipment, the path is built as shared().gSystemPath plus "Sorghum.mdb". That skips the findFile lookup behind the path helper that currently lives in shell/defaults. So the same database is resolved in two different ways, depending on which window opens it.

I'll move that path lookup into base as referenceDatabase(). Next to openLastDefaults I'll add db::openReferenceDatabase(), which opens that path. Every caller then goes through one function, and I don't have to keep a processing-specific copy. In this file that means switching both calls and moving the includes to base/messages, base/paths, base/sharedstate and base/windows/windowregistry. I still need to check whether anything else calls processing::referenceDatabase() before I drop it. A test should confirm that the descriptions list gets filled from the resolved database. It should also confirm that showMethod() leaves the fields alone when the method is unknown.